The parser rejects long but perfectly flat source with its "too deep" error. A long run of left-associative operators, such as x = 1 + 1 + 1 …, fails once it gets long enough. So does a long if / else if / else if … chain. Neither nests in any real sense, and generated or table-like code hits this. Both forms should parse at any length, and the resulting tree should stay shallow rather than growing one level per link. Real nesting, such as parentheses, unary prefixes, ternaries, or an else block that holds another if, should still hit the depth limit.

Today the NestingAndChainLimits test expects a 100000-term "x = 1 + 1 + …" chain and a 100000-link else-if chain to fail with the too-deep error. That tells me the parser treats each link as one more level of depth. Each binary operator probably wraps the previous left-hand side in a new node, and each else-if probably becomes an if node stored in the else branch of the one before. The tree becomes a spine as long as the input, and the depth guard counts that spine. The guard exists to protect recursion, but here the source has no recursion at all.

Raising the limit would only move the cliff, and it would still leave a tree whose height grows with input length. Any later recursive walk or teardown would then be exposed to the same problem. Building the spine iteratively has the same flaw. I plan to have the parser collect a left-associative chain into one flat node that holds an operand list and the operators between them. An if with its else-if links should likewise hold a sequence of condition/body arms plus an optional final else. The tree's height then stays bounded no matter how long the chain is. The depth counter is untouched for constructs that truly open a new level: parentheses, prefix operators, ternaries, blocks, calls, and indexing.

The chain test needs to mix operators rather than use only +. I will rotate " + 1", " - b * c" and " || f(2)" so that differing precedence levels and calls sit inside the chain, and then assert that the first statement's height() is at most 5. The else-if test gives each arm a body that itself contains a short chain, ends with a plain else, and bounds the height at 6. The ternary and paren/unary cases still expect failure. I am removing the old else-if failure case and adding one that truly nests: repeated "else { if a {}" closed by matching braces. It uses n / 10 repetitions, which is probably still far beyond the limit, and each level now comes from the block.

The generic opener table has one entry that this breaks. Repeating "1 + 2 * " only produces a longer flat chain, which would now parse fine instead of failing. So that opener needs a "(" at the end to make each repetition open real nesting. Outside this file, every consumer of binary-expression and if nodes has to be moved to the new flat shapes. That includes the evaluator, printers, and any walkers, and they probably need a look for recursion over the old spine.